The analysis lays out pictures and sprites as arbitrary runs of bytes, so a 96x64 picture or an 8-row sprite reads as noise instead of one row per line. Data the code copies to a screen buffer with ldir should come out 12 bytes a row, and a sprite handed to a drawing routine 1 or 2 bytes a row. Separately, any address loaded near code that writes a jp opcode is currently taken as a jump handler, even when it is never stored. It should count only when actually stored. Handlers found this way should be reported.

Today `writtenAsJump` decides from distance alone. If a `LoadSite` lies within `JumpWriteReach` bytes of any offset in `jumpWrites_`, its target is queued as code, even when the loaded register is then used for something else, such as a pointer into a table or a copy source. That guess also bypasses the checks the other branches make (no text, no pointer table, `cleanCode`). So I want a second condition: the loaded address must actually reach memory. A helper `storedToMemory` walks forward from the load, up to `UseWindow` instructions, while the bytes are still claimed as `CodeStart`. It accepts either a word store of the same register (`wordUse == WordUse::Memory` with `source == load.reg`, the "ld (nn),hl" form) or a byte store of one of its halves. That second form is a load with no destination register whose source is the high or low half, as in "ld (hl),e / inc hl / ld (hl),d". It stops on a reload of the register or on any flow other than `Next`. For IX the halves stay `None`, and the `source != None` test keeps that from matching by accident.

The pictures and sprites need the use of the load, not just its target. I'll add `graphicOf`, which scans the same window and tracks word loads into BC and DE and byte loads into B and C. An ldir (`Action::BlockCopy`) after "ld hl,p" with DE set to one of the `ScreenBuffers` and a nonzero BC that fits inside the program yields a graphic 12 bytes a row. A call or ROM call after "ld ix,s" with a nonzero B yields B rows, each 2 bytes wide if C was set to 2 and 1 otherwise. Any other call, a block copy that fails the test, or a path end stops the scan. I only ask this for targets already marked `dataReferenced_`, next to the existing `copiedLength` use, so code targets are never turned into pictures.

I could have pushed graphic bounds into `dataEnds_` the way `copiedLength` does. That only splits runs, though; it can't give each row its width. So I'll keep a `graphics_` list and reshape the pieces afterwards in `applyGraphics`, called from `finish` once all pieces are sorted. Code and word pieces pass through untouched. Byte or text pieces are cut at graphic boundaries, and the parts inside a graphic become `Bytes` pieces whose operand is the row width. Neighbouring parts of the same graphic are merged back together as long as they stay under `Analysis::LongestPiece`. The flag `zeroEnded` survives only on the part that still ends where the original piece ended.

For handlers, `usePointers` will record the target when a jump write sends it to code, and also when a `Use::MaybeCode` target passes the code checks. To compare against `MaybeCode` after the switch, I have to keep the result of `useOf` in a variable. In `finish` the list needs sorting and deduplicating, since one target can be loaded more than once. The result structure and whatever prints handlers probably need a look elsewhere.

There are edge cases to handle. A graphic whose length would run past `size_` is rejected. Overlapping or duplicate graphics are sorted by offset, and the cursor only moves past those that end at or before the current position. A word load into BC sets `bc`, not `b` or `c`, so a sprite whose height and width are set by one "ld bc" is missed. A reload of the tracked register ends the scan.

Tests should cover several things. An "ld hl,x" near a jp write that is never stored must no longer become code. "ld (nn),hl" and the half-by-half store must still work. An ldir of 768 bytes to plotSScreen should give 12-byte rows, and a sprite call should give 1-byte rows, or 2-byte rows with "ld c,2". Handlers should come out sorted and unique.